The `near` of an error, and of an uncaught throw or halt, is supposed to show the user's code at the expression that was running. Today that position is one shared global that every evaluation overwrites. Each place that catches an unwinding error has to remember to put it back, and any place that forgets leaves it pointing at the wrong block. Later errors can then report a misleading location. I want `near` to always reflect the innermost user code still running, however earlier evaluations ended, without every catch site having to maintain it.

Right now `eval_expressions` keeps `current_code`, a single rooted block! cell. When the block is not library code, it copies the block in, forces its type to block (so parens count too), and updates `data1` to each expression's index as it runs. It saves the old value on entry and restores it on a normal return or a non-normal flow. `error::raise`, `throw_` and `halt_on_interrupt` read this cell for `near`. Library code never touches it, so errors inside library functions point at the user's call.

The weakness is C++ exceptions. A `language_error` or `exit_in_flight` unwinds through nested `eval_expressions` frames without running their restore, so the global keeps the innermost block. `try_` and `eval_body_traced` patch this by saving and restoring by hand, and every other catch site has to do the same. If one doesn't, it is worse than a stale value. The outer loop keeps its own `user_code` flag and only writes `current_code.data1 = c.pos`, so it stamps its own index onto the inner block's node. A later error then reports a position in the wrong block.

Instead, I'll have each block evaluation that runs expressions link a small record into a chain on the native stack. The record holds the cell being evaluated and its running index, and a destructor unlinks it. Stack unwinding then restores the chain on every path, exceptions included, so the manual save/restore in `eval_expressions`, `eval_body_traced` and `try_` can go. A `near_code` function will walk the chain to the innermost record whose buffer is not flagged library and build a block! at its index, or unset! when there is none. This keeps the library rule, but moves the decision from evaluation time to the moment it is read. Keeping the global and adding try/catch restores everywhere would just spread the same fragility further.

The record points at the local `code` copy in `eval_expressions`, so nothing needs to live in a root. The `mark_values` for `current_code` and its init to unset both go away. I still need to check that the evaluated block is reachable through its caller for as long as the frame runs. I believe it is, but the old root may have been covering for something. An empty block returns early without linking, which is fine because no expression runs there. It must still fire the trace exit event on that path. The type forcing for parens now has to happen when `near_code` builds the block.

Outside this file, `raise` calls `near_code` into a local and sets `near` only when that local is a block. `throw_` and `halt_on_interrupt` write `throw_near` through it. The header swaps the `current_code` declaration for the chain types, and the interpreter header drops its `using`.

Tests should pin down several cases. An error caught by `try`, followed by an error in the enclosing user block, should report `near` in the outer block at the right expression. The same should hold after an `exit_in_flight` is caught in traced evaluation. An error raised inside a library function should report the user's calling expression. An error inside a paren should produce a block! `near`. An uncaught throw should report the `near` where it was thrown. An error raised when no user code runs should leave `near` as none.